The sample game that the demo update channel serves only builds and runs on Linux. It checks for a display through Xlib and looks for fonts only at Linux paths. We want it to build and run on Windows as well. There it should detect a display, then find a bold font from the Windows system fonts or from the launcher's installed fonts folder, so the window can show the build name and version.

Right now the sample game includes X11/Xlib.h directly. Its local displayAvailable() opens and closes an X display, so the file cannot compile on Windows at all. loadFont tries the repo's assets/fonts/Nunito-Bold.ttf, then ../assets/fonts/Nunito-Bold.ttf, then the DejaVu bold face under /usr/share/fonts. None of these is likely to exist on an installed Windows machine. The launcher side is already being split so that each platform gets its own path and font candidates, so I'd rather the game use the shared orvanta::displayAvailable() from app/display.hpp than keep its own X11 copy or add #ifdefs here. That means the sample game target probably needs to link whatever source provides that function, and I need to check the build files for that.

For fonts, I'll keep a flat list and let paths that don't exist on the other platform simply fail to open. After the two asset paths come segoeuib.ttf, then arialbd.ttf under C:/Windows/Fonts, then fonts/Nunito-Bold.ttf, and DejaVu last. The fonts/ entry is relative on purpose: the Windows installer puts the launcher's fonts there, and a launcher started from its shortcut uses the folder that holds it as its working directory. A test should check that the game still exits with status 1 and prints the "no display" message when no display is present, and that on Windows it loads a font and opens its window.